When a MySQL table is converted to the older, non-Unicode file format, text that code page 1252 cannot hold (Cyrillic, for example) is quietly stored as "?", and nothing in the log reports it. The conversion looks clean while data has changed. Each affected column should get one log line after the table's insert line, giving the count and the first reason. The Unicode format should stay silent because it stores these values exactly.

Today the text path for the older format probably encodes each value into code page 1252 and lets the codec put "?" wherever a character is missing. Nothing counts these substitutions. The result is a log of "Create…Done" and "Insert … Rows …Done" that hides real changes. I want to count them per column while the insert runs and report them afterwards. A single line per column, such as "Column s: 1 value not stored as it was (first: characters that code page 1252 lacks became "?")", goes after the insert line and before the blank separator. This keeps the log short for large tables yet names the first cause. The other option, rejecting the row or stopping the run, would lose data, which is worse than a lossy value that is reported. Reporting on every row would flood the log.

The check has to decide losslessness per character, not per byte. "café" and the euro sign both exist in 1252, so they must neither be counted nor altered. A null must not count. An enum whose value is longer than its shortest member must come through whole. The Unicode format (parameter 1) must produce no report and must keep "При" intact. The test pins down the exact log lines for both formats, "???" against the original Cyrillic, and the values that survive unchanged.